The client's `main` currently chooses the handshake player id and key inline: a command-line `pid` or `key` overrides the saved configuration. Because that precedence rule lives inside `main`, nothing else can reuse it and no test can exercise it. It should move into the network layer, keep the same behaviour, and be testable on its own.

Today `main` fills `ListenParams` field by field. It reads `container->get_option_value("key")` and falls back to `config.key` when that is empty. It then does the same for `pid` with `config.pid`. The rule is correct, but it only exists in that spot. I want a small free function in the network code that takes the service container and the saved pid and key as optionals, and returns both values together. A plain free function is easier to test than placing the logic inside `start_listening`, which also pulls in the app and sockets. I also keep `ListenParams` unchanged. Each field is resolved on its own, so one value can come from the command line while the other comes from the saved config, and either can remain empty.

`main` then moves the two values into `listen`. The key is secret, so I note beside the type that it is never logged. Tests should cover four cases: an option present overrides the saved value, an option absent falls back to the saved value, both sources absent gives nullopt, and the pid and key are resolved independently of each other.